Two problems with how JPEG loading treats short streams. First, a baseline JPEG that is only missing its end marker, or half of it, is rejected as damaged, even though every row is there. Cut downloads and some cameras produce such files, and they should open with all their pixels. A file cut inside its coded data must still fail. Second, a few hundred bytes whose head claims 12000 × 12000 does fail, but only after the loader has taken 432 MB for the pixels. Such a file should be refused before anything is allocated.

Today `JpegEmitMessage` turns two libjpeg warnings into fatal errors: `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. That is what keeps a truncated stream from being padded with invented flat rows. It also keeps a tiny file with a huge claimed size from grinding through all of those rows. The catch is that the end-of-file warning also fires for a stream whose coded data is complete and which only lacks its trailing marker. So a good picture cut by one or two bytes fails with `kLoadFailed`.

The end of the file is only meaningful damage where later scans could be missing, which means progressive, multi-scan streams. In a single-scan stream, a row that really lacks data should still run into the marker that libjpeg supplies at the end of input, and so raise `JWRN_HIT_MARKER`, which stays fatal. I therefore want a flag in `ErrorManager`, `endMayBeMissing`. It starts false in `SetUpErrors` and is set in `Decode` from `!jpeg_has_multiple_scans` once the head has been read. When it is set, the EOF warning is swallowed. Before the head is read, an end of file stays fatal, and for multi-scan streams it stays fatal throughout. I prefer this to simply dropping `JWRN_JPEG_EOF` from the fatal set, because a progressive stream missing a scan would then quietly decode blurred.

Relaxing this makes the second problem more pressing, because the early failure during decode is no longer the only guard I want. `DecodeIntoNewDib` sizes and allocates the pixel block straight from the head. Only afterwards does the decode notice that the data is short. `Decode` already measures the bytes remaining in the stream, and a `StreamCanHold` check appears to exist. So the head reader should compute the same judgement. I plan to factor the byte count into `StreamBytes` and have `ReadHead` take an optional `plausible` out-parameter, filled from `StreamCanHold(decoder, streamBytes)`. The bytes are measured before `jpeg_stdio_src` starts reading, so they count from the stream's offset, just as in `Decode`.

`DecodeIntoNewDib` then takes `plausible` and refuses with `kLoadFailed` before allocating anything. That check sits after the width, height and `kMaxDibPixelBytes` test, so oversized heads keep reporting `kLoadOutOfMemory`. The public `ReadJpegInfo` keeps its signature. Its body moves into a local `ReadInfo` that forwards `plausible`, and `ReadJpegInfo` passes null. Both `LoadJpeg` and `LoadJpegScaled` call `ReadInfo` directly. In the scaled path, the second read now always happens, even when the denominator is 1. That costs one extra open of the file, but it keeps the code as a single path and always yields `plausible` for the denominator actually used.

Edge cases. A file cut so far that the head is incomplete should still be rejected by `ReadHead` as before. A baseline file cut inside its entropy data should fail through the marker warning, not load with grey rows. A multi-scan stream that ends early keeps failing. A head that passes the size limit but is implausible for its byte count is refused without touching the allocator.

For tests, I will loop over cuts of 1, 2 and 40 bytes from a 32 × 32 image. The first two must load, with the corner pixel near its true colour. The 40-byte cut must fail with `kLoadFailed`. The huge-head test should assert that no pixel memory was requested. That needs a new counter in the DIB allocation code, `DibBytesRequested`, bumped in `AllocDibBlock` whether or not the allocation succeeds. The test should also keep its time bound and its `LiveDibBlocks` leak check.